tiltpair-pairs only lists pairs of helices that lie in the same chain, so pairs across chains cannot be produced, even though tiltpair can now measure helices named by chain-qualified labels. Users want an opt-in option, -x, that also lists the pairs of helices in different chains. The usage and help text should show it, and an unknown option should still get the usage message.

Right now the tool's main only accepts -m, -c, -h/--help and --version. Any other word starting with "-" returns the usage line, "Usage: tiltpair-pairs [-m min_length] [-c chainID] pdb_file...". The tests pin that exact text in OptionsAndErrors and HelpAndVersion, and they use "-x" as the sample of an unknown option. Once -x means "across chains", that case would no longer fail. So I switch the unknown-option sample to "-y" and still expect status 2 with the usage text. The expected usage string in both tests gains "[-x]", matching the new usage_line.

The pairing code gets an across_chains field in pair_options. helix_pair_entries gains a left_out vector for pairs that tiltpair could not measure. I keep -x opt-in so the default output is unchanged for existing users. Cross-chain entries are written with /C:L labels, because tiltpair's request now reads those words. Blank chains can't go in that form, so those pairs get a message. The test edits here only cover the option's spelling and usage. Tests that check the actual cross-chain lines, the left_out messages, and the white-space skip of a path probably belong alongside them and still need writing.